Saving the results of a raw scan looks up the target path again for every file it writes: the scan file, the names side file and the partial-records side file. If the folder is replaced between those steps, the files can end up in different places. The scan file is also written before its side files, so a save that fails or stops partway can leave a good scan file next to stale side files that describe other records. Saving should write into one folder, checked once, and a scan file should only ever stand with the side files it was saved with.

Today `raw_recovery_c::save_results(path)` builds the scan file and writes it through a `recovery_output_c` on the path. It then calls `names_.save(path)` and writes the partial-records text through a `QFile` at `partial_path(path)`, removing that file when there are no flags or when its write fails. Each step resolves the path again, and the order is wrong for consistency. Once the scan file exists, a failure writing the names, or a crash, leaves it beside whatever side files were there before. Those old side files would then label or flag records that are not theirs.

I want the saving to happen under one folder handle, opened once, with every file created in it and published by name within it. The other outputs in the project are moving to `output_dir_c` and `output_file_c`: the rescue map, the repair backup, and the recovery window's destination. So I'll use the same pieces here rather than fixing this with another `QSaveFile` or another path-based writer. I'll split the function in two. The path overload opens the existing parent folder with `open_existing`, reports a failure through `output_error_text`, and delegates. The new overload takes the folder, the leaf name and an `overwrite` flag, so a caller that has already opened and judged a destination can pass it straight in. The path overload passes `true`, which keeps its current behaviour of replacing an existing file. Before anything is written, `scan_file_target_problem` judges the target. The "nothing was found" check stays first.

The order is inverted: the names side file first, then the flags, and the scan file last. Each one is written whole into a temporary file in the folder and then published under its leaf name. The three leaf names come from `scan_file_names(name)`, so they agree with whatever reads them back; that helper and its order still need a look. The names now go through `names_.encode()` instead of `names_.save(path)`, and I need to confirm it yields the same bytes the loader expects. When a side file's content is empty, I remove that name so no stale file survives. When a side file fails to write, I discard it and remove the name; the records then show under their numbers, or as whole, as the comments promise. Only a failure on the scan file itself is an error. At the end, `folder.sync()` makes the result durable.

There are some edge cases. A pre-existing partial file must disappear when the new save has no partial records. A scan file that cannot be written whole must leave nothing published under its name. The device-read failure that ties the file to the device still returns before any output is made.

A test should check the following. After a save, the scan file and both side files match the current records. A save with no flags removes an old partial file. A save with nothing found, or with a target the problem check rejects, writes nothing. The path overload still overwrites an existing scan file.